Opening a song while the current one is still playing leaves playback in an undefined state. Opening should first stop the player and release the old song. Once the new song loads, the transport should sit at position zero, so playback never continues on stale data.

Right now the open path replaces the song's data without touching the attached PlayerLink. If the player is running, it can keep ticking against data that is being released. The transport also stays wherever it last was, so the new song may start mid-way. The fix is to stop the player if Playing() reports true, and to do that before any release happens. After the release, call MoveToPosition(0). Stopping only after the load would leave a window where the player reads freed state. Skipping the reposition would make the first play start at an arbitrary time. The exact step where release happens still needs a look, and so does whether Song::Player can be null, since open must still work without a player attached.

The test uses a fake player that records its Stop and MoveToPosition calls and starts with playing set to true. A test-only AfterRelease hook marks the moment of release. The test checks that the log begins with "stop released move0 ", in that order. It compares a prefix so later calls are still allowed. The song is a minimal one-note SMF.